The channel config editor has no single definition of which panel each entry of the mode combo sComboBox2 reveals. The recorder, scanner and scheduler items should each map to their own panel, while "Off" or no selection maps to none. The tests should pin down that mapping.

The mode combo sComboBox2 has four items: Off, Recorder, Scanner and Scheduler. Nothing in the channel config code says which panel goes with which item, so any code that shows a panel for the chosen mode has to hard-code it. I want one list of panels ordered by mode item: sPanel20, sPanel28, sPanel29. Then a lookup returns the panel for item i as entry i−1. Off (0), no selection (−1) and anything past the end return an empty string. I keep the bounds check explicit rather than indexing blindly, because the combo can report −1. Exposing the list also lets the KeyTables check confirm that these panel names really exist in the form text.

In the ModeCombo test I pin down the edges: 0 and −1 give empty, 2 gives sPanel28, 3 gives sPanel29, and 4, one past the last item, gives empty. That last case guards against an off-by-one in the bound.